The entry listing's closing summary (count, debit and credit totals, the broken-ledger line, and the exit code when an entry's side is neither D nor C) is built privately inside the entries command. Other listings of a unit's entries cannot give the same summary or fail the same way without copying it. That summary and failure should be shared, so every such listing reports a broken ledger identically.

Today the entries command keeps its own `Totals` struct and a local `reportTotals` that takes the `EntriesOptions`. Those deferred fields are count, debits, credits and otherSideEntries. It adds a deferred line: "The ledger is broken…" when any entry has another side, or "Listed: …" when only wrong accounts turned up. It also sets `failLater`, which returns `kExitNotDone` with a message naming the company and unit. The failure only happens when `otherSides` is above zero. Wrong accounts alone produce the line but not the failure, and that must stay so. Because all of this is tied to `EntriesOptions` and lives in an anonymous namespace, no other listing can reuse it.

I'll move the totals struct and the reporting into the ledger filter module, next to `brokenLedgerWords`, which the message already depends on. The function will take the company and unit as plain strings instead of the options struct. The entries command then aliases `Totals` to the shared struct and calls the shared function. The lambdas capture the shared pointer so values are read after the rows stream by, and the module needs the failure header for `kExitNotDone`. A test should pin down three things: the exact line and exit message with other-side entries, the "Listed:" line with no failure for wrong accounts only, and an empty line and exit 0 for a clean ledger.